A notice wider than the notice line is shown centred today, so it loses both its start and its end. The line should show a long notice from its beginning and end it in an ellipsis, while a short one shows whole. The line's text before the notice arrives should come from the configured home page rather than a hard-coded name.

Right now LabelNoticeTarget::SetNoticeCaption switches the label to plain text and sets the caption as it stands. The label is centre-aligned, so a caption wider than the label gets clipped on both sides and the reader sees neither how it starts nor that it goes on. I could turn off the centring or let the label word-wrap, but the label is one line tall and the centring suits short notices. So I elide the text myself: I use the label's fontMetrics().elidedText with Qt::ElideRight, measured against contentsRect().width(). That keeps the start, adds an ellipsis, and leaves a caption that fits unchanged. One limit: the width is read once, at the time the caption is set. If the label is resized later, the text is not elided again.

The text the line shows before any notice comes is hard-coded in the main window. I add a NoticeLineDesignText() that returns the host of NoticeHomePage(), so that text follows the configured home page. A data-driven test on a 448-pixel label should cover three cases. A short line is shown whole. Longer lines, one in CJK text and one of 300 Latin letters, must fit the label's width, end in U+2026, and, without that ellipsis, be a prefix of the original line.